ToneModelEngine is an open struct. Any code can take modelWriteMutex, swap the candidate table, or write the loaded-file values and the track name directly. Its threading contract (which fields change under the model lock, and what the audio thread owns) is only documented, and nothing enforces it. The engine's internals should be private so that only the engine and the model computation touch them. Its code should also move into its own namespace, so these names stop sitting in the global scope.

The model computation in this file locks e.modelWriteMutex with a raw lock_guard and swaps e.candidates directly. It does this in three places: when it installs the pending model, when it clears modelReady before computing, and when it restores readyBefore on failure. The selection code does the same. Once ToneModelEngine becomes a class with the mutex and the candidate table private, all of these stop compiling. I could make the computation a friend, or keep the mutex public. Keeping the mutex public would leave the lock open to everyone, which is exactly what the header comment tries to forbid. Instead the engine gets a scoped ModelWriteLock type that callers construct from the engine, and a swapCandidateTable operation for the one place that replaces the grid. Selection reads the grid through candidateTable().

Lock scopes and ordering stay exactly as they are. installModel still swaps the table under the lock while `computing` keeps the audio thread away, and the modelReady store and restore still happen under it. All of the file's code, including the anonymous namespace, now sits inside namespace timbrix. Headers, other translation units and the tests probably need the same wrapping or qualification, and they still need a look. A test should pin down three things: a completed computation installs its table and spectrum, a failed or cancelled one restores the previous modelReady, and selection after installation reads the new grid.